The restart search runs a seeded random search in every attempt. Small laws built only from the inputs, such as d1·d2/(d2 + n·d1), are four instructions long, yet random search can take many attempts to land on them. I want one early attempt to try every short program in order instead of searching, within a fixed budget of work, and to report what it finds with its own caption. The other attempts should keep the seeds, sizes and lengths they have now. This behaviour should have a setting that is on by default, and the answer should not depend on the thread count.

Today `TRestartSearch` numbers its attempts from 0 with no gaps. Each attempt's kind, meaning its size level, whether it is unscaled, and its place in the Luby sequence, comes from that number through `Kind`. Its seed is `AttemptSeed(firstSeed_, attempt)`. `TRestartParameters` holds the unit, the attempt limit, the size-ladder flag and the unscaled-attempts flag. There is no attempt that works differently from a search. Short exact laws therefore depend on a lucky draw, even though listing every program of a few register-only instructions would find them directly.

I'm placing the short-program attempt at number 1. Attempt 0 takes the first thread and this one takes the second, so a problem that the first search solves quickly is not held back. The tempting shortcut is to let attempt 1 consume a seed and shift every later search by one. That would change which seed and which ladder level each later search gets. A quieter option is to renumber the searches around the gap with a search index, so attempt k > 1 behaves exactly as attempt k−1 did before. The short-program attempt itself takes no seed. The program length is the smaller of the configured instruction count and a small cap, and a budget counted in instructions run bounds its work.

Most of the existing tests in this file assume the gapless numbering. `RunRestarts`, `Replay`, the ladder helper, the seed test and the Luby and unscaled-sequence tests all build a `TRestartParameters` by hand. With the feature on by default, their expectations about which attempt answers, or about the kind of attempt k, would shift. I'll add one helper that sets the unit and turns short programs off, and use it everywhere those tests built parameters inline. The settings test also has to learn that the new setting maps to a field of its own, that the field is true before it is applied, and that applying 0 clears it.

The new test needs a problem that short programs solve and that a plain search would rarely solve at attempt 0. The lens law on three inputs drawn from [1, 5), at a 1 % margin, fits: it is four register-only instructions. With the instruction count given as five, I'll check that the short-program length is 5. Attempt 1 should be the short-program attempt only when the feature is on, and never when it is off. For every other k below 40, the parameters with the feature on should equal those of the gapless run at k−1, or at k when k is 0. That equality pins down the renumbering of seeds and kinds.

Next comes the run itself. It should match at attempt 1 with zero generations and a four-instruction model, and the last caption shown should read "attempt 1 · short programs". Repeating this at 1, 2 and 4 threads, the answer should stay the same each time, since enumeration order is fixed. The thread-count case matters because with one thread attempt 1 only starts after attempt 0 ends, while with more threads they overlap.

Finally, with the feature off and the attempt limit set to 2, no found model should carry the short-program mark. If attempt 1 happens to answer, it must have run generations, which means it was a real search. Reporting goes through a shared offer-and-end path in the implementation, so the search attempts and the new attempt publish updates the same way. The caption code and the update's short-program flag probably still need a look to confirm they reach the observer.